The host rig drives the link by feeding it line data directly. The running program instead routes received bytes through its receive service, where the link claims the stream and releases it at the end. Session tests should exercise that same claim and release path. They should prove the terminal sees none of the host's answers while the link holds the line, and gets them once it lets go.

Today the rig reads the pty and hands bytes straight to the link. That skips the ownership that the program's receive service enforces. A bug in claiming or releasing the stream would slip through every session test. So the rig should read the line through a receive service. The link claims the stream from the rig's start, the terminal gets whatever nobody claimed, and the test can release the line explicitly. I prefer this to a separate test of the receive service alone, because it checks the claim end to end against a real tvhost.

In the directory-listing session, after the last job, I want to pin down several things. First, the receive service reports the stream as claimed and the terminal has received nothing. Then, after releaseLine, the claim is gone. Finally, sending a CurrentDirectory command makes bytes reach the terminal within a generous wait, and the first byte is kAck, the host's answer to that command. Checking the first byte guards against stray leftovers being counted as that answer.